In the batch processing sheet, keyboard focus gets lost around a run. When Stop is pressed, when a run ends on its own, or when Return on the sheet started it, the focus can slide on to a file's remove button or be dropped. Focus should come back to Run, visibly marked. The report after a stopped or failed run cuts each line to two text lines and lets a long list of lines grow the sheet. Lines should show whole, and past about ten lines they should scroll. Screen reader users also need named remove buttons and a named file list.

Right now `start()` parks the focus on the file list only when `QApplication::focusWidget()` is Run or something inside `form_`. It stores a reason in `focusReason_` and sets `focusParked_`. `refresh()` gives the focus back to Run only if the flag is set, the focus is still on `fileArea_`, and Run is enabled. Several paths miss this. If Return on the sheet started the run, the focus sits on the window itself, so nothing is parked. If the person tabbed to Stop or clicked it, the focus ends up on Stop, not the list. Also, `refresh()` hides `stop_` before it checks anything, so Qt has already moved the focus on by then, as far as a remove button.

I'm dropping the parking flag and the stored reason and tracking the transition with a `wasRunning_` flag instead. When a run turns from running to not running, I look at `window()->focusWidget()`. If it is null, the window, Stop, or the file list, I move it to Run, or to the list when Run is disabled. I always use `Qt::TabFocusReason` so the mark shows. Only after that do I hide Stop, so Qt never gets to pass its focus along. A focus the person moved elsewhere during the run is left alone.

In `start()` the test turns around. A focus on Add, Clear, or anything inside the file list stays where it is. Those controls remain usable during a run, and taking the focus off them would be rude. Anything else, including the sheet itself, goes to the list. The list is marked if `FocusMark::marked()` was the old focus widget. To check Add I need it as a member, `add_`, not a local. I'm also switching to `window()->focusWidget()`, which keeps the lookup tied to this sheet's window.

For the report, the two-line `setMaximumHeight` cap on each label is what cuts lines off. I'm moving the lines into their own frameless `QScrollArea` with a transparent background, and the labels get a widget inside it as their parent. The area's height comes from `heightForWidth` of that widget at the sheet's content width. That width is `kWidth - 2 * kMargin`, and I'm pulling both numbers into constants so the constructor and this calculation agree. The height is clamped at zero, since `heightForWidth` can return -1, and capped at ten line spacings of the 10-point UI font. The area is hidden when there are no lines. Probably the box's own margins make the real width a little narrower, so a line could come out slightly short. The test checks that each label is at least its own `heightForWidth` tall, which would catch that.

For accessibility, `RemoveButton` takes the file name and gets "Убрать {0}" as its accessible name, and the file list scroll area gets "Список файлов". The header needs accessors for `reportArea()` and `fileArea()`.

The test should start a run both by Space on Run and by Return on the dialog. It should end the run by tabbing to Stop and pressing Space, by clicking Stop, and by letting it finish. Each time, the focus must be on Run and marked. The accessible names should come through `QAccessible`. The report needs a short and a long failure list, in Russian and English. Every label must have its full wrapped height and sit below the one before, and the scroll bar must appear only for the long list. A screenshot of a stopped report with long file names would show the layout as well.